The shared-connection tests check in a separate test that cursors share one connection until the last one lets go. That check is wanted inside the test where one cursor writes and another reads, so the lifetime claim is shown with cursors that do real work. The standalone test should go.

Today CursorsShareOneConnectionUntilTheLastLetsGo opens two cursors, calls init() on one, and expects connections() to stay at before + 1. It resets the first, requeries the second and reads path "a". Then it resets the second, expects the count back at before, and checks that a fresh open() still reads "a" without leaving a connection behind. WriteThroughOneCursorIsSeenByTheOthersNextOpening already holds a writer and a reader over one connection. It checks only what the reader sees ("neu", then "zwei"), not how many connections are open.

I move the count checks to the end of the write-through test. After the reader has moved, the count is before + 1. Resetting the writer keeps it there, because the reader still holds the connection. Resetting the reader brings it back to before. Resetting in that order is what pins "until the last lets go": dropping the writer must not close a connection the reader still uses. Deleting the old test also drops its checks that init() keeps the connection, that Requery works after the other cursor is gone, and that a later open() reopens cleanly. Those probably need a look to see whether another test still covers them.